Reading an archive or a folder entry by entry reports failures through a QString out-parameter next to a separate step enum or a -1 return. That makes it easy to miss an error or read a stale reason. The entry source interface should report success or failure, with its message, the same way the rest of the code reports results, so callers cannot ignore failures.

Right now EntrySource::next returns a Step of Entry, End or Failed and writes the reason through a QString pointer. read returns -1 on failure and also fills the pointer. Both ArchiveReader and FolderSource implement this. Installer keeps one shared reason string across the loop in unpack and in install. The error travels apart from the value, so each caller has to know which sentinel goes with the string. open already returns Result. I want next to return ResultOf<bool>, true for an entry and false at the end, and read to return ResultOf<qint64>, where 0 still means the entry is done. With that, Step disappears and the out-parameters go.

In FolderSource I have to capture errno before close() runs in the fdopendir failure path, because close could change it. The archive checksum case at EOF has to keep turning a non-empty fault into a failure. In unpack, a failed or finished next can return directly. This probably relies on ResultOf<bool> converting to Result, which I need to confirm. Tests should pin down that each source ends with Success(false), that checksum faults still surface, and that read errors keep their messages.